The status line cuts any long fresh message short of the statistics, so an explanation such as why a popup vanished or why an action was refused often ends in an ellipsis before its point. While a message is fresh it should be readable whole at the default window size. Once it dims, it should give the statistics their place back.

Today drawStatusBar measures the room between the cursor and statisticsX minus 20 and fits the message into it with fitTextWithEllipsis. The statistics always stay, so the longer "Nothing was done: …" reasons are cut off. I plan to let a fresh message that does not fit beside the statistics use the whole width up to the window edge less 16, and to skip the statistics for that frame. A dim message keeps the old cut. I prefer this to shrinking or moving the statistics, because they lose nothing: they come back when the message dims.

A test has to prove that each reason is drawn whole. Pixel peaks cannot tell whether a glyph was dropped. So in the test helper header I am adding statusDrawnWhole. It finds the "##StatusBar" window, counts the vertices in the bright message colour, and fails if any of them lies past the bar's right edge. It then expects four vertices for every non-space glyph. This probably assumes that spaces emit no quad. The ellipsis test also needs updating: while fresh, the message reaches near the edge, and once dim it ends short of the statistics again.